The messages that report offered FM frequencies and TV beam tilts write their step sizes ("0.2", "0.25") as fixed text, while every other number in them goes through the shared number formatting. The steps should be formatted the same way as the bounds beside them. The beam tilt step should also come from the elevation page's actual step, so the message cannot drift from what the page offers.

When a frequency is refused, ApplyFMOptions builds the message from Num() for the first and last channel's BegFreq, then appends the literal "MHz in steps of 0.2". TVTiltRange likewise formats BeamtiltMin and BeamtiltMax with Num() but ends with the literal "in steps of 0.25". So the step is the only number in these texts that skips Num(). If Num() renders values differently from a hand-typed literal, the step looks different from the bounds next to it. The 0.25 is also a second copy of a value the elevation page already knows.

For the beam tilt I'll pass TfrmElevation::kBeamtiltStep to Num(). I still need to check that TfrmElevation exposes that constant and that its arrows step by it. For FM I'll pass Num(0.2). The channel list here offers Count() and Channel(i).BegFreq, and I don't want to work the spacing out from neighbouring channels, because that fails when only one channel is offered. A test should pin the exact refusal and range text, including how Num() prints 0.2 and 0.25, and the "only" branch when BeamtiltArrows() is false.